When a recording contains "JUNK" or "PAD " chunks before its samples, every cut keysound copies them. A recorder can reserve megabytes this way, so each keysound grows by that much for no use. Cut keysounds should leave out these padding chunks and keep every other chunk, in order, before the data. The output test should check for this.

The checker in this test currently requires that each cut file's header fields match the source's exactly. That means the same dataTagOffset and the same factCountOffsets, so it expects the whole header to be copied byte for byte, padding included. With readWaveLayout now recording padding chunks as (offset, length incl. header and pad byte), and the cutter building its header without them, that exact equality no longer holds. I will relax it so the new behaviour is pinned down rather than contradicted.

The expected values come from the source layout. The data tag moves back by the sum of all padding chunk lengths, because every padding chunk sits before "data". A fact count offset, however, moves back only by the padding that lies before it, since a fact chunk can come before or after a JUNK chunk. So I sum the lengths whose offset is less than each fact offset. I also require that the cut file's own paddingChunks list is empty. That catches a cutter that still copies a JUNK chunk but happens to shift the offsets correctly. The format fields must still match unchanged. The test recordings probably need a JUNK chunk, ideally on both sides of a fact chunk, for this to exercise anything. That still needs a look.